The amplifier record window corrupts stored data. Committing an edit writes back every field as the grid displays it, so a number shown rounded (Diff. Gain 12.3456 appears as 12.346) is stored rounded. Fields nobody touched lose their blanks. A commit should store exactly what was typed and leave every other field as stored.

When the database is held by another program, is damaged, or has a different table layout, the user gets a raw driver error or worse. Each case should be refused with one message that names the file and says nothing in it was changed.

Today `cbEdit_Click` takes the edited grid row as it stands, pads it, trims every field, runs `FirstFailedCheck` and hands the whole list to `Update`, which replaces all fields of the record. The grid rows are built in `refill` from `ShownFieldText`, so they carry the columns' display formats, not the stored text. Editing only the description therefore rewrites Diff. Gain, Ib and the rest in their shown form. A field another program stored with surrounding blanks is silently trimmed as well. The root cause is that the window keeps no copy of what is stored, so it cannot tell what the user actually changed.

I keep the stored fields per row next to `RowIds`, filled in `refill` and given an empty entry when a row is added. When a row enters edit mode, I replace its shown text with the stored text, so the user edits real values rather than formats. On commit I compare each typed field with the stored one. An equal field keeps its stored value untouched, blanks included. A differing field is taken trimmed, as typed. `Update` then receives only the changed columns as a column-to-text map, so the SQL touches nothing else. Other implementations of `AmplifierRecords` and their callers need to follow the new signature; they still need a look. The checks still run on the full record as it will be stored. A new record has nothing stored, so every field counts as changed and is trimmed.

For a held database, the transaction helper uses `db.transaction()`. That gives a deferred begin, so the write lock is only taken at the first write, and failures come back as bare `lastError().text()`. I switch to "BEGIN IMMEDIATE" so a held database is refused before anything is written. I also map SQLite's native result codes into one sentence naming the file: busy or locked becomes "is in use by another program", corrupt or not-a-database becomes "is damaged or is not a database". Anything else falls back to a message with the driver text. On commit failure I roll back explicitly. The window must stay in edit mode with the typed text intact, so a retry after the other program lets go succeeds. `Records` also gains an optional error so `refill` can show a read failure instead of an empty grid.

For opening, a bare `hasTable` check cannot tell a new empty file from another program's database or an older record table. I read `sqlite_master` and `PRAGMA table_info` to classify the file. An empty database is made into a record table. A record table missing a field, or a database with tables but no record table, is refused with a message ending "Nothing in it was changed." and naming the missing field. In the second case the missing name is the record table itself. A failed read goes through the same error mapping.

One edge case is a typed field equal to the stored text except for blanks. It counts as changed and is stored trimmed, which is what the user expects. Rows beyond the stored list are treated as having nothing stored.

The tests should use plain SQL from a separate connection. The round-trip test stores a record with more precision than the formats show and adds blanks to a field behind the program's back. It then checks that browse mode shows the formats, edit mode shows the stored text, an edit of one field leaves the rest byte-identical, and typing over a format stores the typed value. A lock test holds "BEGIN EXCLUSIVE" and expects exactly one message naming the path, the window still editing with the text kept, the store unchanged, and success after release. An open test covers held, damaged, older-layout and foreign files, each giving its message with the path and leaving the file's bytes unchanged.